The list box clamps its first visible row in too many separate places. The arrow buttons, paging on the scroll bar, and mouse-wheel scrolling each repeat their own stop-at-the-top or stop-at-the-bottom arithmetic. Selecting by id and selecting by key are also near-identical copies. This is a refactor: behaviour must stay exactly as it is today. Up stops at row 0, down stops where the last rows fill the list, and only enabled items can be selected. The goal is one place to get these rules right, so a future fix does not have to be made several times.

Right now OnMouseUp, ScrollDown and ScrollUp each compute a new m_firstVisible inline, in four variants. The up arrow and wheel-up subtract 1 and floor at 0. Page up subtracts m_visibleRows and floors at 0. The down arrow and wheel-down add 1, and page down adds m_visibleRows, and both cap at LastFirstVisible(). That function returns m_count minus m_visibleRows when that is positive and 0 otherwise. SelectById and SelectByKey share the same body: look up the item, reject it if it is null or its enabled flag is not 1, store its index as m_selected, and call ScrollTo if asked. Nothing is broken. The need is that one rule lives in many places and can drift.

I'll add a private MoveBy(int rows) that branches on the sign. A negative step floors at 0 and anything else caps at LastFirstVisible(). With rows of 0 it takes the down branch. That gives m_firstVisible unchanged, or the cap if m_firstVisible were somehow above it. No existing caller passes 0, so this doesn't matter today. I could have used the existing Clamp helper for one clamp between 0 and LastFirstVisible(). I'm avoiding that because it would change behaviour. Today, moving up never applies the upper cap and moving down never applies the floor. If m_firstVisible ever sits outside that range, for example after the item count drops, a single two-sided clamp would snap it in a way the current code does not. Keeping the branch per direction preserves the old results exactly.

For selection, I'll add SelectFound(const ListItem*, bool) holding the shared body, with SelectById and SelectByKey becoming one-liners that pass FindById or FindByKey into it. Taking a const pointer is fine: the index comes from subtracting m_items.data(), and that works for a const pointer into the same vector. The null check stays first, so a failed lookup still returns false without touching m_selected.

Both new helpers need private declarations in the header, next to LastFirstVisible and SyncScrollPosition. The call sites keep their order. The wheel handlers still call SyncScrollPosition after moving. In OnMouseUp the return codes kArrowUp, kArrowDown and kPage are set exactly as before. Public signatures don't change, so callers are unaffected.

Tests should cover these cases:
- Arrow up at row 0 stays at 0.
- Page up from a row smaller than m_visibleRows lands on 0.
- Down and page down stop at m_count minus m_visibleRows.
- When m_count is no larger than m_visibleRows, every move leaves m_firstVisible at 0.
- Wheel scrolling does nothing unless the list is active and the mouse is over the rows.
- SelectById and SelectByKey return false and leave the selection alone for missing or disabled items.
- For enabled items, both set m_selected to the item's index and scroll to it only when asked.